Saving an existing document that sits in a folder that refuses new entries should now succeed by writing the file in place. The save-failure tests still expect that save to fail, so they break. They need to keep checking real failures: a brand-new file in such a folder, a missing folder, an immutable file, a full disk.

In this test the "immutable-folder" row locks the folder (chattr +i) and then saves to a path that already exists there. It expects saveDocument to fail and the editor to stay modified. The saving code now falls back to writing in place when it cannot make a temporary file beside the target. An existing file in a frozen folder is therefore saved, and the expectation no longer holds. The folder case only still fails when the target is a new file, because creating it needs a new directory entry.

For that row I point path at a new file, new.htm, inside the folder, after the lock is set and the skip check has run. I also rename the row so it says a new file is being made. I keep the row rather than dropping it, because a failed new-file save is still a real case. The immutable-file, missing-folder and full-disk rows stay as they are. The document test gets the same split: a new file must not appear in the frozen folder, while an existing one is saved in place with no message.